When a run names a folder where a file belongs, varnel-cli says only "'sub' is a folder, not a file". If the same folder is given both as an input and as the OUTPUT, the two lines read exactly alike, and the user cannot tell which argument is wrong. The message should name the place the folder was given, such as "input 2 'sub'" or "OUTPUT 'sub'", in the same way the "cannot open input 1 ..." lines already do.

Today the folder message from DescribeFileProblem has only the quoted path. The other lines in these run-failure cases already say where the path came from ("cannot open input 1 'missing.pcm'", "'one.pcm' is input 1"), so the folder line is the odd one out. In the mono case the folder "sub" is the second input, and in the join12 case it is the output. Both print the same text, so the user cannot tell which argument to fix. The cause is that the folder wording ignores the RunFile of the Problem, even though the Problem carries it: RunFile::Input(n) or RunFile::Output().

I'll put the role in front of the path. Inputs read "input N" with their number, and the output reads "OUTPUT" in capitals, the word the usage text already uses. The message code "open-is-folder" stays the same, so anything that matches on the code is not affected. Only the message text changes. I could instead say "the output 'sub'", but the capital OUTPUT matches the wording used elsewhere, as in "a WAV OUTPUT from raw inputs ...".

The CLI tests need the new text in each folder case: input 2 in the mono case, OUTPUT in both output-folder cases, and input 1 in the join12 case where the folder is the first input. The message for the missing folder of a created file ("its folder does not exist") stays as it is. The wording unit test should check both sides: an input folder at position 2 and an output folder given as {one, one, d}. That way the number and the OUTPUT branch are each pinned down.